A top-level dialog whose layout already cuts some labels at its initial size gets a minimum client size larger than the size it was laid out for. It then cannot be shrunk back to its original size, and may even be forced to grow. The minimum should never exceed the size the dialog starts at. Also, the font should scale with width so labels get no more cut than at layout.

Right now SetUp and AddArrangement both set the minimum client size of a top-level window straight to SmallestClient(). That value comes from the arrangements' needs. When an arrangement already cuts labels at its design size, its floor is above 1, so SmallestClient can be larger than initial_client_size_. The dialog then gets clamped above the size it was designed at. I'll put this in one helper, HoldAtSmallest, declared in the class and used from both places. For each axis separately it takes the smaller of SmallestClient and initial_client_size_. Non-top-level windows stay untouched, as before. In AddArrangement, initial_client_size_ is probably already set by SetUp, but that still needs a look.

The same cause affects FontFactor in another file: with floor.x above 1, scale.x / floor.x holds the font down. Clamping room to at most 1 lets the font grow with width from the initial point. A test should cover a Wide() arrangement with floor.x 1.2 at 800×600 and 800×1200 and expect a font factor of 2.